The SSE2 and AVX2 picture-scaling paths are declared in the public manual header beside scale_picture. Every other operation keeps its per-processor paths in the paths header, where tests and benchmarks find them. The scaler's paths should move there too, so the manual lists only the dispatching call and its reference, and the layout is consistent.

Right now raster.h declares scale_picture, scale_picture_reference, and then scale_picture_sse2 and scale_picture_avx2 with their comments. For blit_alpha, fade_rect and dim_rect, only the picking function and its _reference live there, while the per-processor paths are in raster_paths.h. The scaler source includes raster.h and <immintrin.h> directly, and it defines its own AVX2 target-attribute macro instead of using the shared RASTER_AVX2.

I will move the two scaler declarations into raster_paths.h next to the dim_rect paths, keeping the comments, and add scale_picture to the header's opening sentence. Then the scaler source can include raster_paths.h in place of raster.h and immintrin, drop its local AVX2 macro, and mark its AVX2 functions RASTER_AVX2. That macro is probably defined in raster_paths.h, and ScalePlan probably reaches it through raster.h; both need a check. Any test or benchmark that calls the scaler paths directly may also need to include raster_paths.h. The bytes produced should not change, so the existing comparisons of each path against scale_picture_reference should still pass.